The set of layers that exchange with the air over a step can only be worked out from the sources' stored states. A chained step needs the same answer from masses held somewhere else, such as the stepper's own view of the layers after they turn. The rule must stay the same: a source that is off, an empty layer, or a layer 1 that does not release is left out. It should not be written twice.

Today `StepSources::LayersOn` is defined out of line. It clears `in.layers_on` and walks `layout_.layers`. It skips any source that `on_` marks off. For each pollutant it reads `reservoir_mass` for a layer 1 or `layer2_mass` otherwise from `states[room][slot]`. It sets bit `i % 64` of word `i / 64` unless the mass is not above zero or a layer 1 is not releasing. The inputs are bound to `SourceStates` and the output to `StepInputs`. A chained step that wants the layers on after its turns has neither, only masses for each layout index. Copying the loop into the stepper would duplicate the emptiness rule, and it would need `on_` and `releasing_`.

So I am making the loop a template that takes a `mass(i, p)` callable and the output array directly. It lives in the header because it is a template. `LayersOn` stays as a thin wrapper, so existing callers keep their behaviour. The `!(mass > 0)` test stays as it is, so a NaN mass still counts as empty, whatever type the callable returns. The output is still cleared first. A test should pin down three things. The wrapper gives the same bits as before. A callable that returns the stored masses gives an identical set. A non-releasing layer 1 with mass stays off, and an index of 64 or more lands in the second word.